Across the shop screens, the code that makes a sprite from a frame name, from an image file, or as a nine-slice panel is copied in many places. ExchangeForm has its own nineSlice. BuyKeyLayer and LoginAwardLayer repeat the same "check the frame cache, else log and fall back to an empty node" block inline. ShopKit carries frameSprite and fileSprite. Each copy logs and falls back a little differently. We want one shared set of helpers for these that every shop layer uses, so that behaviour and logging stay the same everywhere.

Today ExchangeForm defines nineSlice at namespace scope. It looks the frame up in SpriteFrameCache and builds a ui::Scale9Sprite when the frame exists. Otherwise it logs under the "Shop" tag and makes a plain Node anchored at the centre. In both cases it sets the content size. ExChangeLayer reaches it as exchangeform::nineSlice. BuyKeyLayer and LoginAwardLayer copy the same logic inline, and the BuyKeyLayer copy puts setContentSize inside each arm instead of after the branch. ShopKit holds frameSprite and fileSprite, which log through logMissing and return an empty Sprite on failure. This is duplicated code that drifts.

I'll take these out of ExchangeForm and ShopKit and put them behind a shared SpriteHelpers header as frameScale9Sprite, frameSprite and imageSprite. In ExchangeForm I remove nineSlice, include SpriteHelpers.h, and point addFrame's bar, body and line at the new helpers. Leaving nineSlice as a thin wrapper would keep two names for one thing. ExChangeLayer is its only other caller I know of, and I'll move that call over as well. ShopKit's frameSprite and fileSprite go away, so every shopkit::frameSprite and shopkit::fileSprite call has to change: BuyKeyLayer, LoginAwardLayer, LotteryLayer, and any other callers still need a search.

The fallback behaviour has to survive the move. A missing frame must still give a node that is centre-anchored and correctly sized, because callers position children relative to its content size. A missing image must still return a usable empty Sprite, not null, since callers dereference it at once. The log wording may now come from one place. A test should check that a missing frame gives a non-null node with the requested size and a 0.5/0.5 anchor, and that a frame present in the cache gives a Scale9Sprite.